When a sermon is saved as OpenDocument, the content.xml that Qt's writer produces doesn't show headings, separators and tables the way other word processors expect. So the sermon looks wrong when it is opened elsewhere. Saving should now mend that content before the package is finished. This touches every saved manuscript, so the mending must never lose or change a word and must always leave well-formed XML, however odd the input. The fuzz harness that already reads manifests and meta.xml from outside should hold the mending to that promise.

Today the fuzz entry point takes arbitrary bytes and feeds them to SermonPackage's manifest and meta parsing. On the package side, finish is about to take an OdfContentFix::Marks. It will read content.xml back with unzip, run OdfContentFix::fixContent over it, and write the result only when the bytes differ. That rewrite happens on every save of real user text, so it is the riskiest new code path. I want it under the same fuzzer that already sees hostile XML, rather than a separate target. The fuzzer calls the mending on the same input before the manifest parsing runs.

The check needs marks that exercise every branch. That means two heading styles at levels 1 and 2, a separator style, and a table row of three blocks. The third block is in column 1 and sits in list 7, with style L7 at level 2, so the list path inside cells gets hit too. If fixContent hands the input back unchanged, there is nothing to verify. That also covers garbage the mender refuses to touch. Otherwise I make two assertions. First, the output parses to the end without a reader error. Second, the text is the same. I compare all Characters tokens with white space stripped, because a rewrite may legitimately drop inter-element white space, and only the non-space characters matter for "never lose a word".

There is an edge case in the words comparison. Malformed input stops QXmlStreamReader early, so wordsOf of the input covers only its readable prefix. If the mender emits well-formed output from broken input, the comparison may flag it. That is probably desired: mending should leave unparsable content alone. Beyond the fuzzer, the save tests should pin concrete outlines such as heading levels, lists inside table cells and separators, against hand-written content.xml.